When the side under check answers with its king, the repetition test for each candidate king move rebuilds the whole position key for that move, even though every king answer in one check starts from the same cell and only the destination changes. This repeats work in a hot path of move generation. I want king answers to be checked against the repetition window more cheaply, with exactly the same answers as today for every destination.

Today `AnswerRepeats::by_king` returns false when repeats are impossible or the target is occupied; otherwise it goes through `test`. That function lazily keys the check once (the key after the checking move `a_from_`→`x_`, plus `check_sequence_window` of the other side) and then, for each answer, calls `key_after_move(after_check_, from, to)` and looks it up with `repeats_in_window`. For a king, `from` is the same on every call, so each call recomputes the same departure part of the key and differs only in the king's term at `to`.

My plan is to split the one-off check keying into its own helper so both paths share it, and add a king-specific path. On its first use it keys the check if needed, reads the king's kind from `board_state().piece_kind` via `piece_number_of(cell_piece(from))`, and stores a base key: `key_after_move(after_check_, from, from)` with the king's term at `from` XORed back out. I lean on a null move keeping every other part of the key, probably including any side-to-move term, while leaving the king's piece term in place, so the base is the post-answer key minus the king's term. Each call then only XORs in `key_random_dword(piece_key_offset(king_kind_, to))`. Targets are always empty because of the `cell_empty` guard, so there is no capture term to fold in. I keep `test` for non-king pieces instead of adding a general cache, since only the king has a fixed origin.

The key assumption is that `from` stays fixed for every `by_king` call on one instance; the comment on `by_king` records it. A test should compare `by_king` with the generic `key_after_move` result for every empty king destination, including calls mixed with `by`, and confirm that an occupied target or `possible_` being false still gives false.